The simulator process tests read the tool's standard output when they look for usage and mistake messages, and when they report why a run failed. Those messages come on standard error. The tests should check for them there and show that text when they fail, so that a failure is explained.

In the SimProcess tests, RunTool's result has both an output and an errors stream. UsageOnRequestAndOnMistakes looks for each case's reason in result.output. CommandLineAloneDescribesPrinters prints run.output when the status is not zero. A tool that writes its usage or complaints to standard error, as a command-line tool should, can never match in output. When status checks fail, the streamed message then holds stdout, which explains nothing. Other test files are moving the same way, reading errors separately for net-snmp tools and for netcat and socat.

So the reason search and its failure message use result.errors, and the status check in CommandLineAloneDescribesPrinters streams run.errors. The READY and STRING checks stay on run.output, because that is real output. I still need to confirm that the tool prints usage and mistakes to stderr, since otherwise the reason checks would break. The test should pin down that every mistake case exits nonzero and names its reason on standard error.